When a page calls signApproval or signReceipt through the npruntime scripting path, the plugin first makes a zero-terminated copy of each text argument. The document hex can be many megabytes, so every signing costs an extra full-size allocation before the engine starts. The plugin should read the browser's strings in place instead, bounded by their npruntime length, with no terminator needed. Results must not change: missing or non-text arguments still answer 6. A text still ends at its first zero character, as it does on the component path.

Today textArgument builds a std::string from each NPString's UTF8Characters and UTF8Length. textOrNull then turns it into a const char* or nullptr, and that goes into peer.signApproval or peer.signReceipt. Those calls take zero-terminated texts. The copy only exists because the peer interface demands a terminator, and for a large document it doubles the memory held while signing. The npruntime string already carries its length, so I can pass a std::optional<std::string_view> that points at the browser's bytes.

Instead of teaching the XPCOM-style signApproval/signReceipt overrides about views, I'll call a new public peer.sign(commitment, certificateText, documentHex, answer) that takes the view-based TextArgument directly. The two component-path methods wrap their char pointers into the same type and forward to it, so there is one route into the engine. PageMethods's signing methods become view-based and the engine gets a view-based overload. The engine has to stop each text at its first zero, so a counted string with an embedded zero behaves like the zero-terminated path. It must also never read past the given length. Since textOrNull loses its last use, it goes. The comment on callPeerSafely changes too: argument copying no longer allocates, but memory can still run out outside the engine, for example while the answer is built.

Tests should pin down three things, all through signApproval. A counted string whose bytes continue past UTF8Length is read only up to the length; the same bytes read past it would give a different code. A length that takes in non-hex characters is read in full and answers 33. A zero inside the length cuts the text there. The existing missing or non-text cases must still answer 6.